The solution writer's unit tests repeat checks that the end-to-end tests already cover. Escaping of attribute values, imports written as references, and the error for a solution file that cannot be written are all exercised through whole converted solutions. The escaping rules themselves are the XML writer's to test. This file should keep only what the writer leaves out. That keeps the suite smaller and puts each behaviour in one place, so one behaviour change does not break tests in several places.

This test file has two cases beyond the omission checks. EscapesValuesAndWritesImportsAsReferences sets a note containing a newline, a tab, quotes, an accented character and the characters <, & and >. It expects those to appear as character or entity references, expects a long start tag to wrap to one attribute per line, and expects an imported solution to be written as an import element carrying its file_name. ReportsAFileThatCannotBeWritten places a directory where Demo.hzp should go and expects saveSolution to fail with "cannot write …: Is a directory". The header comment already says that whole converted solutions are compared end to end, so these two cases mostly duplicate coverage held elsewhere.

My plan is to delete both tests and rewrite the opening comment. It should say that escaping and write errors are shown end to end under tests/e2e, and that the escaping rules belong to the XML writer's own tests. I am not moving the cases into a shared helper, because the goal is one home per behaviour, not a reshuffle. Other test files are getting the same pruning. Before I delete anything, I still need to confirm three things: that an e2e case really covers a write failure with the "Is a directory" text, that one covers an imported solution, and that the XML writer's tests cover character escaping and line wrapping. Wherever one of these is missing, I will move that case there instead of dropping it.

The test that stays, DropsEmptyNamesAndFolderFileNamesButKeepsDynamicFolders, is unchanged. It still has to pin down that folder elements lose their Name and file_name properties. After the deletions I should look for helpers, such as testing_support::writeFile, that may no longer be used here.